Two list endpoints, the client search and the goods stock list, each work out paging from the request's "page_num" and "page_size" parameters with the same copied code. That code reads the parameters, falls back to a default size, computes the offset and binds LIMIT and OFFSET values. The copies can drift apart, and any new paged list would copy it again. Paging should be defined in one place and behave exactly as it does today.

In Client::search today, the code reads page_num with toInt. It takes page_size when present, and otherwise DefaultPageSize. It appends " ORDER BY id ASC LIMIT ? OFFSET ?" to the prepared SQL and binds the size and then (page - 1) * pageSize after the WHERE values. GoodsHandler::handle does the same against goods, ordered by good_name. When page_num is missing, page is 0 and the offset comes out negative. A comment says this reads from the first row, and I keep that behaviour rather than clamping, so responses do not change. I'll pull this into a small SqlPage struct next to SqlConditions in the shared SQL helper header. It gets an of() that parses the parameters with a caller-supplied default size, a clause() returning " LIMIT ? OFFSET ?", and a bind() that adds size then offset. Each caller still passes its own DefaultPageSize.

I use a struct with a separate clause and bind, not one helper that builds the whole query. That matches how SqlConditions already splits clause() from bind(). It also leaves ORDER BY and the table in the caller's hands. Order matters here: page binds must follow where.bind, because the placeholders are positional. The header needs QMap, and the arithmetic stays in qint64. Tests should check that a missing page_num gives offset -size, that page 1 gives 0, that page 3 with size 10 gives 20, and that the default is used when page_size is absent. The upsert json bind line only needs rewrapping.